Two robustness tests in the spectral engine suite, NonFiniteInputsKeepTheOutputFinite and HugeFiniteInputsKeepTheOutputFinite, each carry their own identical inline per-block check that the overall gain reduction and all four per-input reductions stay finite. The copies can drift apart, and when a per-input check fails the message does not say which input went non-finite. I want that per-block check written once for the test fixture, used by both tests, and its failure output to name the offending input. What the tests check should not change.

Both tests call run with a per-block callback. Each passes its own lambda that asserts std::isfinite on engine.getGainReduction() and then loops i from 0 to 3 asserting the same on engine.getInputGainReduction(i). The bodies are word-for-word the same. The bound of four matches the four sidechain pointers each test hands to run. When one of the inner asserts fails, gtest reports only the expression, so I cannot tell which input produced the NaN or infinity without a debugger.

I will add a const member function on SpectralEngineTest with the same assertions and a short comment. I will stream "input " << i into the per-input assert, and each test's callback becomes a one-line lambda that calls it. I prefer a fixture member to a shared lambda variable or a free function. It reads the fixture's engine directly, and it sits next to setInput and the other helpers. ASSERT_TRUE inside a void helper returns only from that helper, just as it returned only from the lambda before. The callback keeps its early-exit-per-block behaviour, and I am not turning these into EXPECT_ or changing how failures propagate. Because the member is const, getGainReduction and getInputGainReduction must be callable on a const engine. I still need to confirm those accessors are const-qualified. If they are not, I drop the const on the helper rather than touch the engine.

No other test should need editing. The benchmark harness is getting a similar cleanup, a small helper for loading the bundle's component, but that is separate. The check itself is the test here: both robustness tests should still pass unchanged. A forced non-finite per-input reduction should now report which input failed.